When the processor produces no editor, the editor test fixture dereferences a null pointer in its snapshot, screenshot, show and mouse-sending helpers, so the whole test binary crashes instead of one test failing. A missing editor should show up as an ordinary test failure with a clear message, and the other tests should keep running. The test support code also moves into the project's test namespace, and its display headers move into a subdirectory.

Today EditorFixture::snapshot, screenshot, show and sendMouse all go straight to editor->..., and editor is whatever the processor handed back. If that is null, the first call segfaults. sendMouse does assert on the peer, but it has already dereferenced editor to get it. I want one private check, hasEditor, that calls ADD_FAILURE with "the processor made no editor" and returns false. Each helper calls it first: the raster helpers return an empty Raster, and the void ones return early. I use ADD_FAILURE instead of ASSERT because snapshot and screenshot return values, and gtest's fatal ASSERT macros only work in void functions. In screenshot the check comes after pump(100), so pumping still happens either way. The cost is that a test may go on to compare against an empty raster and report extra failures. That is acceptable, because the first message names the real cause. Tests that call openEditor directly, outside the fixture, get ASSERT_NE on the result before they use it.

At the same time I'm renaming namespace EditorTest to quelvane::test and pointing the include at display/XDisplay.h, to match the reorganised headers. Every using-directive and every qualified call in the editor tests has to follow. A useful test would make the processor return no editor and confirm that the fixture reports a failure and does not crash.